The TLS 1.2 client does not enforce where a CertificateRequest may appear. It should be accepted only once, and only after the ServerKeyExchange on the ECDHE suites. Today one can probably arrive in place of the ServerKeyExchange, or twice in a row, without the handshake ending with an unexpected_message alert. Separately, when the crypto provider fails during the handshake (signature check, key share, key derivation), the error the caller sees should keep the provider's error kind and text. It should also carry the alert that belongs to that step, so callers can tell a refusal from a protocol fault.

Right now the TLS 1.2 state machine has one state, ServerKeyExchange, whose comment says it also takes CertificateRequest or ServerHelloDone. So after Certificate (and an optional CertificateStatus) a CertificateRequest is probably accepted before the parameters have come, and nothing stops a second one. The handlers also return Outcome, which is an optional Failure holding only an alert and a string. Any error from the crypto provider is therefore flattened: its ErrorKind is dropped and only text survives. I am reworking the handshake to return Result<void>. The states follow RFC 5246 section 7.3: CertificateStatus, ServerKeyExchange, CertificateRequest and ServerHelloDone each get their own state, plus a NoServerKeyExchange state for a CertificateRequest that arrives where the parameters belong. This file is the hostile-server test, and it has to pin both behaviours down.

For ordering, I add two rows to the existing table in RepeatedMisplacedAndStreamedMessages. The test server needs a way to emit a CertificateRequest, so I add a static helper building handshake type 13 with a minimal body: one certificate type, one signature scheme (0x0804), and an empty authorities list. The first row sends ServerHello, Certificate, CertificateRequest, ServerKeyExchange, ServerHelloDone. The second sends a correct ServerKeyExchange followed by two CertificateRequests. Both are framed as own records and expect the same unexpected-message outcome that the table's other misplacement rows use. That keeps them checked against the same alert record and send size as their neighbours. In the first case the NoServerKeyExchange state must reject whatever follows, so the fault is reported and nothing after it is taken.

For provider failures I need to inject a provider into the engine. Server12 default-constructs its Engine from a config and a name. I give it an explicit constructor that takes a crypto::Provider, defaulting to the system one, and passes it to the Engine. Existing tests keep working unchanged. The server's own ECDHE share still comes from the system provider, because only the client side is under test.

The failing provider wraps the system provider and fails exactly one operation with an ErrorKind::Refusal error whose text looks like a real x509 refusal. Verify fails outright. KeyShare has to let the first call through, because the ClientHello's share is generated at start, and fail only the second one, which the client makes for ECDHE; a counter handles that. Derive returns shares wrapped so their derive call fails while group and public key still pass through, so the ClientHello still goes out normally. randomBytes and rsaEncrypt simply delegate.

The new test drives a full server flight through each variant and checks five things. The status is Failed. The error kind is still Refusal. The error code is the step's alert. The only thing sent is a fatal alert record carrying that code. The message is exact. Signature failure expects alert 51 with the text prefixed by "tls: invalid signature by the server certificate: ". Key share generation expects 80 with the provider text bare. Derivation expects 47, also bare. These values are what I intend the handshake to produce, so the test fixes the contract: the step chooses the alert and any prefix, and the provider keeps its kind.

Elsewhere, readCertificate and checkChain move out of the engine into the TLS 1.2 handshake class, and the fuzz harness shares record cutting with the test support framing code. I should check that the frame helper and Framing used here still come from that shared support and behave as before.